When a block reader cannot open one of the files a read needs, ReadPoints, ReadLines, ReadAreas and the other reads simply return nil. The caller cannot tell that the block is damaged from the case where nothing was read for some other reason. An island whose father area is missing, or whose father's box does not contain the island's, still has a hole cut for it, or fails silently. Such reads should return an empty string that carries the block's damage and says what is wrong. Wrong fathers should be reported as damage, and no hole should be cut for them.

Today openSubReader returns nil when Open fails or throws, and every read passes that nil straight back. The header's comment promises "nil when the file cannot be read". The damage the sub-reader found while trying to open is thrown away. Yet the reads that do open already put their damage on the string through MarkDamage in runReading, so callers using FindDamagedBlock see two different behaviours. I keep what the failed open found in a member, openDamage_. I reset it in every openSubReader, just before Open. I fill it from reader->Damage() on a false Open, and in the exception case I also add e.what(). A templated unopenedString then builds an empty string of the right type, names it with the read's kind, and marks it. If openDamage_ has nothing, it still returns nil, so a plain failure keeps its old meaning. Keeping the state on the reader, rather than changing openSubReader's return type, leaves every call site a single line.

For islands, attachToFather now takes the whole AreRecord, so it can compare the island's box with the father's. A father that is not a live area, or whose box does not hold the island's, is noted as damage and gets no hole. The header comments need rewording to match.

Tests should check that a missing or unopenable file gives an empty, damaged string that names the block. They should check that wrong or absent fathers damage the areas read both ways, with and without ReadAreaAsBoundary, and name the file and record.